The Print button in the anniversary updates window is permanently greyed out because the build has no print engine. Users can edit and save a configuration but cannot print it. Now that printing exists, the button should print the selected configuration whenever a print facility is available.

Right now buildConfigurationHalf creates printButton_ and disables it outright, with a comment saying there is no print engine. Nothing is connected to its clicked signal. Printing is moving into a reports area that holds the printing font dialog and a printing window, and the main window now exposes printing() instead of the old printingFont. So I don't want this window to reach into that machinery directly. I'll give it an injected print callback taking the Dataset and the type name, and store it in print_. The window stays decoupled, and whoever owns printing can wire it up.

The button starts disabled and is enabled only when a non-empty handler is installed, so clearing the handler disables it again. The click also checks print_ and editor_.view().isActive(), so printing a closed view does nothing. Tests should check that the button stays disabled until a handler is set, and that a click passes editor_.view() and editor_.type() to the handler. The caller that installs the handler probably still needs a look.